When the game is installed system-wide, it can still choose a Data folder beside the program binary. An installed copy should always keep its saves in the per-user application data folder. Portable copies keep their current choice, and users of an installed game get dependable, per-user saves.

Today DefaultDataFolder hands the program's folder and the AppDataLocation path to ChooseDataFolder. According to its header comment, that function returns fallbackFolder/Data when its first case does not apply. That first case probably favours a Data folder beside the program. For an unpacked, portable copy this is right. For a packaged install, the program folder is a shared system location, and saves should not depend on what happens to sit there.

I will leave ChooseDataFolder alone, because its portable behaviour and any tests on it stay valid. Instead, DefaultDataFolder first asks IsInstalledProgram about the program folder. If the answer is yes, it returns the per-user folder joined with "Data", the same shape as the fallback, so an installed copy and a portable one without a local folder end up in the same place. How IsInstalledProgram decides still needs a look. The header comment on DefaultDataFolder has to mention the installed case. A test should check that an installed program folder yields perUser/Data even when a Data folder exists beside it, and that a non-installed folder still gets ChooseDataFolder's answer.